The tally test harness checks the scanning code too narrowly. It knows only the lenient rule, so nothing checks that strict mode (which rejects encoded surrogates) stops at the right byte. It treats the vector kernel as active only on targets with vectors of 256 bits or more, although the kernel now also runs on 128-bit targets and on the emulated one. It never checks the kernel's validation-only mode. And it never holds scan_block and validate_block to the reference rule on every path. The harness should cover all of this, in both modes, so that a bug in any of these paths shows up in tests.

Right now whole_legal walks the input sequence by sequence, using the utf8_extra_bytes lead table and utf8_sequence_is_legal with no strict argument. It gives back only a bool. scalar_scan sits inside the RUNEKIT_VECTOR block and always passes false for strict. check_kernel loops over vector_targets(), calls tally_vector_scan once per target with a stage, and judges the result using kernel_target. That function is true only for AVX2, AVX3 and AVX3_DL. So strict mode goes unchecked, the emulated target and 128-bit targets are treated as doing nothing, and a target with 128-bit vectors that took anything would wrongly fail with "a target without the kernel took something".

I want a reference that says more than yes or no. reference_scan will return a block_scan with consumed, invalid, length and characters, and it takes strict. If the last sequence is cut short by the end of the data, it just stops: consumed stays at the sequence's start and invalid stays false. If a sequence is illegal, it sets invalid and records the length the lead byte asks for. That matches what scan_block reports, so the two can be compared field by field. whole_legal becomes a thin wrapper: the input is whole legal sequences when consumed equals its size. I'd rather build from that one routine than keep two hand-written walks that could drift apart.

I'll move scalar_scan out of the vector-only block and split it. scan_counted runs on whatever path is in use. scalar_scan switches to the reference path first. That lets the new check_blocks run in builds without vectors as well. check_blocks goes through every path in paths(), with strict off and on. It compares scan_block's consumed, invalid, length and characters with reference_scan, checks that validate_block takes exactly want.consumed, and checks the counts. The wanted counts come from a lenient scalar scan of the prefix the reference took. That is sound because a prefix that is legal under strict is also legal under the lenient rule, and both count it the same way.

For the kernel, kernel_target becomes "has any vectors": neither HWY_SCALAR nor HWY_EMU128. A new kernel_takes_all keeps the old AVX2-and-up test, because with 128-bit vectors the kernel leaves text that is nearly all ASCII to the scalar scan. kernel_targets adds EMU128 when the build compiles it in. There the kernel runs only when every step is forced. check_kernel then tries every target with every_step both off and on. The strict "stopped early" and "sub-block early" checks apply only when the kernel is expected to take everything: every_step is set or the target takes all, and the sub-block is at least 4 bytes. The "without the kernel" check applies only when every_step is off. Every failure message names the target and whether every step was forced.

The kernel's validation-only run, with a null stage and no pairs, must take at least as much as the counting run, and exactly as much when the kernel is active. A shorter validation would mean the counting run staged bytes it never validated.

Callers need updates too. check_kernel_at should pass strict through, and kernel_refuses should loop over kernel_targets() and every_step, because tally_vector_scan's signature now takes strict, a stage pointer and every_step. Tests should show that with strict set, an encoded surrogate stops both the kernel and the scan at its ED byte. That should hold in nearly-ASCII text and in other text, at every position around the 16-byte units and the sub-blocks. Every sequence should also go through check_blocks in both modes.